When someone enters a gift on the gift form, they cannot see what has already passed between the household and that person. That makes it hard to judge a fitting amount, and easy to type the same gift twice. The wanted outcome has three parts. Once a name is settled, either typed or picked from the contact list, the form should show that person's earlier exchanges under the fields. After a save, that display should refresh. Saving a gift that matches one already stored (same person, kind, amount and gift date) should ask for confirmation instead of silently storing a duplicate.

Today the form takes a name, a category, an amount and two dates and stores them. Nothing on it reads back what is already recorded for that name. onPicked fills the name and category and moves focus on. save checks the inputs, works out the signed Money to store and writes it, and does not compare it with existing rows. So the form itself gives no warning before a second entry of the same gift. The data to fix this is already in the database. It needs a place on the form and a moment to be read.

For the display I want one read-only label spanning the width below the date fields, selectable so a figure can be copied. It gets object name st_10 and sits in placeControls beside the other geometry. The reading and wording belong in a separate gift-history unit that offers readGiftHistory and describeGiftHistory. That unit still needs to be written or checked. The form should only decide when to refresh.

Timing is the subtle part. The name field doubles as a pinyin search box for the ContactPicker. Letters typed there that bring up matches in the picker's grid are not a name yet. If I read history on editingFinished for those letters, I would show a stranger's blank history or a misleading one. So showHistory clears the label whenever the grid is visible. It relies on the picker having already reacted to the same editingFinished. That is why I connect my handler after the picker is built and connected. The connection order matters, and I'll say so in a comment. The pick itself then calls showHistory through onPicked. I also keep the name currently shown, m_historyName, so that leaving the field repeatedly with the same name doesn't query again. A force flag bypasses that check after a save, because the person's history has just changed. An empty name clears the label. A name with no history also clears the label and drops the remembered name, so it gets read again later. resetInput calls showHistory too, so the next record starts with the label cleared.

I prefer a confirmation to a hard refusal for duplicates. Two identical gifts on one day can be real, so a Yes/No question with No as the default button is right. The check runs after the name is trimmed and the signed amount is computed, so it compares exactly what would be stored. It runs before the number-claiming and insert. Declining returns 0, the same result as a refused save. The message names the person, the kind, the formatted amount, the existing system number, and the date under the form's own giftDateLabel. findSameGift needs to match on kindText as well, so that a received and a given gift of equal size don't collide.

The existing entry tests need attention. The amount cases all type 张三 and save one after another. Once two cases store equal amounts, the new question would block them. Each case should therefore use its own guest name. New tests should cover several things. The label stays empty while the picker grid is open and fills after a pick. It updates after a successful save. Saving a matching gift raises the question, and answering No stores nothing. A differing amount or date saves without asking.

The header gets the two new private methods, the label pointer and the remembered name.